This entry-point file does not match the project's formatting conventions. Its include of the module header is not separated from the other includes, and the exported factory's parameter list runs past the column limit. It should be formatted cleanly so that formatter checks pass and future diffs stay free of formatting noise.

The file defines the exported C entry point vorsa_create_notice_view. That function takes a parent widget, a page text, and a geometry, and builds a WebView with create_web_view, returning nullptr when creation fails. The behaviour is fine. The trouble is layout. The function's own header, runtime/web/notice_view_module.h, sits right on top of runtime/web/web_view.h with no blank line between them, but the usual convention puts a file's own header in a separate first group. The last parameter line, "int x, int y, int width, int height", also extends beyond the column limit once the alignment under the opening parenthesis is counted.

My fix is a blank line after the first include, and moving the height parameter onto its own aligned line. I'm not reordering the includes or renaming anything. The exported symbol's name and signature stay exactly as they are, so loading the module and creating the view work as before. The only meaningful check is that the formatter makes no further changes to the file and that the module still builds.